Several source files each carry their own small helper that quotes a list of column names and joins them with commas for SQL. The copies sit in the chart load/save code, the journal building code, and the chart lines code, and one of them even has a different name. The duplicates can drift apart and make it unclear which one to use. I want one shared helper next to the identifier quoting function, used everywhere a quoted column list is built. The SQL each site produces must stay exactly the same.

In this file a file-local columnList takes a QStringList, runs each name through quoteId and joins the results with a comma. copyRows uses it for the INSERT column list, and refill uses it for the SELECT list. loadUnitChart uses it twice: once for the selected columns and once for the ORDER BY key from p.key. saveUnitChart uses it for the SELECT over values + p.key. The journal file has an identical columnList, and the chart lines file has the same body under the name quotedList. Three copies of one idea is the problem.

The natural home is beside quoteId, which is already declared in the shared header with a comment. So I'm adding quotedIdList(const QStringList&) there, joining with QLatin1Char(','). The result is the same single-comma join as the old join(','). Keeping a local static copy, or pulling in one file's version, would leave the question of which copy is canonical. The name quotedIdList says it is built on quoteId. It also avoids the columnList/quotedList split.

Every call site swaps in the new name with the same argument, so the generated SQL text should not change. That includes the concatenated values + p.key list, where order matters because later placeholders bind by position. It also covers the ORDER BY built from a multi-column key. An empty list still gives an empty string, as before. All three local definitions go away at once. Otherwise the file-local functions would still compile but keep the duplication. A leftover call to the old names would simply fail to link or compile, which is a useful check. The same set of files also renames the report-side ChartLine to ReportChartLine. That is separate, but it probably needs the callers of readChartLines and lineAmount updated.

A test should pin quotedIdList's output for a few names. It should cover names with a double quote inside, to confirm that quoteId's escaping carries through, and non-ASCII names like 科目名. It should also check that an empty list gives an empty string. A round trip of loadUnitChart and saveUnitChart on a sample unit should show the chart data unchanged, since the statements are meant to be the same.